The main mail window does too much itself, and that part cannot be tested. It handles file drag-and-drop through its own event overrides. It writes the settings file and updates the stored server and user in one handler. It builds and sends the test mail inline. Whether a save warns about characters the file cannot hold before writing, and whether a failed save leaves the schedule's server alone, can only be checked through the whole window. The same goes for a test mail being refused while a delivery is in flight. This behaviour should be testable without a window, and should keep working the same way.

Today the window takes drops itself. It calls setAcceptDrops in the constructor and overrides dragEnterEvent and dropEvent. A public DropFiles loads the first URL into MessageText if it is a local file. SaveSettings builds the StoredSettings, asks unstorableCharactersMessage for a warning and shows it through m_prompts. It then calls saveSettingsFile and only afterwards copies SmtpHost and SmtpUser into State. That order matters: if saveSettingsFile throws, the schedule keeps looking at the old server. Right now nothing outside the window pins this down.

For the settings, I move the warn, write and update sequence into a free function beside settingsToStore. It takes the SharedState, the values, a warning callback and the elevated-remove callback. SaveSettings then only gathers the typed fields and passes m_prompts.warning and RemoveFileElevated. I could have kept the logic in the form and tested it through the window. But the window brings prompts, pickers and a data folder with it, and the order of the warning against the file write would be hard to see there.

Drag-and-drop goes to a small helper object attached to the window. It gets a callback with the dropped path, which runs MessageText.open under runGuarded as before. That removes the two overrides, DropFiles, and the QDragEnterEvent, QDropEvent and QMimeData includes. languageMenuPosition leaves this file and the public header. ToolButton7Click still calls it, so I need to check that it stays reachable where it now lives. In ToolButton13Click, StartProgram gets startProgram as its member default, so the empty-means-real fallback goes away. The failure lambda captures a QPointer directly and shows State.Texts.MsgUpdateFailed. The old code fell back to messageTextsFor when that text was empty. I need to check that State.Texts is always filled when this runs, or the fallback is lost.

The run, test mail, connection check and schedule handlers come together in this file. RunMailing builds a MailingRun setup from State and a MainWindowRunDisplay. It holds a DeliveryGate pass for the run and writes ListFile, MailingReport and MessageFile back in a scope guard, so a thrown error still records them. SendCurrentMail hands the fields, the typed account, the language, the access token and the running-mailing text to a TestMail value. The result callback sets SendFailed and shows showOnline or the error box. The early reset of SendFailed is skipped while the gate is delivering, so a refused second send does not hide the first one's outcome. BitBtnCheckClick guards against re-entry with a scoped rollback on m_checking. Timer1Timer waits while FormGrid is visible, disarms after starting, and saves at once so a crash cannot send twice.

Edge cases for the save are: no unstorable character, so no warning; a password with a character the 8-bit format cannot hold, so one warning naming that character; and a settings path blocked by a directory, so the write throws. In the last case the elevated remove is called with the file path and SmtpHost and SmtpUser keep their old values. For the test mail: a busy gate means an AppError carrying the busy text and no connection. A port that is no number fails before any contact. A refused recipient still calls the callback once with sent false.

The settings test should check that the warning comes before the file exists. It should also check the warning count, that the error is raised, what was removed, and State's server and user after each case. The test-mail test should check that the callback runs while gate.delivering() holds, and the connection and message counts. It should check that the sender is the typed address even when the request carried a stale user.